When a link run makes an Ollama blob one file with copies in LM Studio or the Hugging Face cache, the scan wrongly says the copies have a name outside every record and cuts their figures. This happens when several Ollama tags share the blob, because then no tag holds its name. The report should show them as shared with the Ollama model instead.

In settle_shared_files, each record's shared_files are walked. The first record to meet a file (by device and inode) owns it. If the file has more links than names_held counts for it, the code raises `outside` and subtracts the file's bytes and disk_bytes from the record's reclaimable_bytes and disk_bytes. A blob that two Ollama tags use is skipped by the scanner unless it is a content unit, so its name is never held. The LM Studio and hub copies then look like they have a name outside the scan. The scanner is changing so that the first tag using such a blob records it with zero bytes and zero disk_bytes, which keeps its name held.

That zero-sized entry must not count as outside itself, since it frees nothing. So I add a check here: a file counts only if f.bytes or f.disk_bytes is nonzero. The try_emplace still runs before the check, so the empty entry can still take ownership. This is probably why the copies end up sharing with the tag instead. The test should cover a blob used by two tags and a blob used by one tag. It should check that no description says "outside", that the LM Studio entry shows zero reclaimable and zero disk bytes, and that both linked entries say they share one file with m by hard link.